Gradient paints rebuild their colour lookup table from the stops each time they are drawn, even when no extra alpha is applied. This is wasted work for a paint that never changes once created. The opaque table should be computed once per paint and reused on every draw.

GradientPaint is immutable once created. Its constructor takes ownership of the stop positions, the colours and the count, and never changes them. So a colour table built from those stops with an alpha of 1.0 is the same every time. Building it on each draw probably repeats the same interpolation work per fill. I want the paint to hold a ColourTable member, built in the constructor's initialiser list from positions_.get(), colours_.get(), count_ and 1.0f, and exposed through a const accessor. Member order matters here. The table is declared after positions_, colours_ and count_, so those are initialised first and the table reads valid data.

I am not caching tables for other alpha values. Those depend on the draw call, so the renderer still builds them when alpha is not 1. The renderer's drawing path needs checking so that it uses the cached table in the opaque case. A test should confirm that the cached table matches one built on demand with alpha 1.0 for the same stops, including cases with only one or two stops.